The wheel plug-in's contract lives in several places at once. The USB vendor and product IDs, export names and ordinals, result codes, the DLL name and the build number are each hand-copied into the plug-in, the simulator, the host program and the MSVC test. When one copy drifts, the others break without any warning. Every part should take these facts from one shared definition.

This internal header defines its own kWheelVendorId and kWheelProductId (0x5A31, 0x0C5E). The simulator repeats the same numbers as kWheelVendor and kWheelProduct. The build number 68 appears as a bare literal in the cfwapiConnect log line and again as "0068" inside the cfwapiSettings text. Ordinals 21 through 100 are typed out by hand in the host and in the test, and the codes 1401 through 1404 in the host, with 1401 again in the test. The declaration of CvWheelSetDebugLog exists only as a symbol lookup in the host. I'm moving the IDs into cv_filter_wheel.h and including that header here, so the plug-in and the simulator read the same constants. kWheelBuild goes in this header, because only the plug-in prints it.

I'm declaring CvWheelSetDebugLog here, with a comment saying it is not exported on Windows and that the library takes ownership of the stream. The Settings text will be formatted with %04d so it still reads "Build 0068". The test should check that the export directory count equals the contract's list, and that a connect with no wheel returns kCfwNoWheel.